Fragmented MP4 files, such as recorder output written in movie fragments, are currently handed off to the FFmpeg engine instead of being handled by the MP4 path. The MP4 path should now read them itself, including files branded with later ISO edition brands like "iso5". If a recording ends partway through its last fragment, the media description should say so, so users know what gets read.

Today LoadMp4Info checks fileInfo->Fragmented. For a plain mp4 sub-kind it rewrites info.SubKind to kSubKindMp4Unsupported, which routes the file to FFmpeg. The reason was that the MP4 producer copied only the samples the movie box lists and would drop anything inside fragments. The reader side now handles fragments, so that reroute is no longer needed. I'm replacing the Fragmented flag on SMP4FileInfo with a Notes vector. TMp4SourceReader::ReadFileInfo fills it when source_->IsTruncated() reports a cut-off last fragment, and LoadMp4Info copies the vector into info.Notes. The brand table also has to accept iso2 through iso6 as kBrandMp4, because recorders stamp "iso5" on these files.

In this test file, AFragmentedFileGoesToTheFfmpegEngine now asserts the opposite of what should happen, so it goes. I'd rather not flip it in place. The behaviour that matters is that a fragmented file keeps its mp4 sub-kind and yields its samples. A truncated file should also get a note. Those belong in focused tests, probably built from an ffmpeg-fragmented fixture, and the other test suite adds a case for the later-edition brand.